Constants in the keyboard code are named inconsistently. The key data bit constants in the key message header, such as the previous-down, released, extended and repeat-count masks, are written as bare CamelCase names. That makes them look like types or functions. Elsewhere in the project the same kind of value, for example the OS error codes, simulator timeouts and legacy image layout values, also lacks a marker. Every compile-time constant should follow one naming convention with a constant prefix, so readers can tell constants apart from types at a glance. Behaviour and values must not change.

In this header the lParam bits are plain constexpr values named KeyDataRepeatMask, KeyDataExtended, KeyDataPreviousDown and KeyDataReleased. IsAutoRepeat tests the previous-down bit. MakeKeyDownMessage and MakeKeyUpMessage combine these bits with the set-1 scan code shifted into bits 16 and up. The names sit next to an enum (VirtualKeyCode) and a struct (KeyMessage) that use the same CamelCase form, so a reader cannot tell them apart. I want the project-wide convention of a leading k on constants. That is cheaper to read than wrapping the bits in an enum class, which would need casts at every OR. It also keeps them uint32_t, which is what lParam arithmetic wants.

The rename is purely textual: kKeyDataRepeatMask, kKeyDataExtended, kKeyDataPreviousDown, kKeyDataReleased, with values untouched. The hard part is catching every use. The key capture state ORs these bits in ProcessKeyEvent and clamps the repeat count with the repeat mask. Its header defines the alt-down bit and has a comment naming the extended and released constants, so both the alt-down name and the comment move too. The message-inspection helper IsExtended also reads the extended bit. For the same convention I'm renaming the OS error codes and their uses in MapOsError. I'm also renaming SimulatorConnection's default timeout and max name length, including the default arguments in the simulator HID and legacy driver backends. The USB firmware block lengths and the legacy image and pacing constants change as well. Comments that mention these names get updated so they don't point at names that no longer exist. Anything else that still references the old names, test code included, probably needs a look.

Since the values are unchanged, the existing tests should pass once they use the new names. A useful check is that a key-up message still carries both the previous-down and released bits. A down message with a nonzero repeat count should report IsAutoRepeat, and one with a zero count should not.